The tray icon decodes every image in its icon file, including the 256 × 256 PNG, only to throw the large one away. Start-up waits on that decode for nothing. The tray only needs the 16–64 pixel images, so the large image should be skipped without being decoded.

Today `trayIconImages` walks the file's images with a `QImageReader`. It calls `reader.read()` on each one and only afterwards checks `image.width() <= 64` before adding the pixmap. The 256-pixel PNG is therefore fully decoded and then dropped, and that decode sits on the start-up path. The fix is to ask the reader for the current image's size before reading. When `reader.size().width() > 64`, I `continue`. In a do-while, `continue` goes to the loop condition, so it still advances to the next image and does not spin.

I keep the check after `read()`. If a format cannot report a size without decoding, `reader.size()` probably returns an invalid size with negative width. That passes the new test, and the old width check still filters the result. I should confirm that the ICO handler reports each entry's size rather than only the first one's. A test should pin down that the resulting icon offers no size above 64 pixels while still holding the small ones.